The weekly-event code keeps several private copies of the same small formatting helpers. Each repeats the zero-padded two-digit number, the duration text that reads "hh:mm:ss" for seconds or "hh:mm:00" for minutes in the 95/96 alert types, the parsing of "HH:mm:ss" back into seconds, and the clamped fixed-width digit string. The weekly row editor, the weekly table, the manual activation rows and the weekly encoder each carry their own copy. They can drift apart and give different text or limits for the same value. One shared version of each is wanted, with the displayed text, encoded fields and validation limits unchanged.

In this file, WeeklyRowsFromRecord builds the duration text inline with a local Two helper. For types 95 and 96 it treats the record's Duration as minutes and writes hours and minutes followed by ":00". For every other type it treats it as seconds and splits it into hours, minutes and seconds. The same file's DurationSeconds parses "HH:mm:ss" and returns 0 when the text is not a valid time, and CheckWeeklyEvent uses it on I11 to check the 1 to 4740 second range for type 9 with action 1. The manual activation rows file has the same formatting ternary and the same parse under the same name. The table file has a LongDuration for the minutes case. Digits appears in two places, one using a loop to find the limit and one using std::pow.

I will move the duration formatting and parsing into the weekly table file as WeeklyDurationText(duration, inMinutes) and WeeklyDurationSeconds(text). That file already owns the record-to-text mapping, and the manual activation rows file will include its header to reach it. I will put the clamped digit helper there as ClampedDigits. For two-digit padding I will use vocab::TwoDigits from the option-table header instead of writing another local copy. I am choosing a single boolean over two named functions, short and long, because every caller already works out "type is 95 or 96" and passes that one decision along.

Here I only swap the call sites. The I1 and I4 zero-padding switches to vocab::TwoDigits, I11 goes through WeeklyDurationSeconds, and the include for OptionTable.h is added. WeeklyRowTexts keeps its own ShortDuration for the seconds-only "00:mm:ss" form, so that formatting stays where it is. The ClampedDigits version should behave the same as both old Digits helpers: it clamps to between 0 and 10^width − 1 and pads with zeros. The std::pow version cast a double to int, and at these small widths that should give the same bound. I still need to confirm that TwoDigits pads to width 2 with '0' exactly like the old Two. Its behaviour for negative numbers or values over 99 also needs a look so the output stays identical.

Tests should pin down the following. WeeklyDurationText with inMinutes set turns 90 into "01:30:00", and without it turns 3661 into "01:01:01". WeeklyDurationSeconds returns 0 for empty or malformed text and 4740 for "01:19:00". ClampedDigits clamps -5 to "000" and 1234 at width 3 to "999". The type-9 refusal bounds are unchanged, and an encoded weekly entry comes out byte for byte the same as before.